The singular values of a matrix are computed in two places by two separate helpers. Both run a full decomposition that forms singular vectors nobody reads, which is wasted work on large residual and data matrices. I want one shared way to get only the singular values, largest first, used by the series reduction and by the rank report.

Right now this file has a private singular_values that calls sorted_svd. For a wide matrix it first builds a transposed copy, and it always forms u and v. The rank code elsewhere has its own singular_values_of, which calls dlib::svd3 with the same transpose trick and then sorts the values descending. Both pay for singular vectors they throw away. The fix is to move singular_values out of the anonymous namespace, declare it in the header, and let series_rank call it in place of its private helper. Inside, I call dlib::lapack::gesvd with 'N','N' so LAPACK forms neither factor. That should also handle wide matrices directly, so the transpose goes away.

gesvd overwrites its input, so the function takes the matrix by value. The copy the old code made for wide input is now the argument itself. An empty matrix still returns an empty vector. If gesvd reports failure, I return a vector of NaN sized from w, so callers see the failure instead of getting plausible-looking numbers. I sort the result descending explicitly rather than rely on LAPACK's ordering.

Existing callers in this file should keep working under the same name, but they still need a check. Tests should compare against svd3 on tall, wide and rank-deficient matrices, and confirm the descending order and the empty case.